The main window class has grown into a grab-bag. Its header declares command logic that belongs to the command classes: the exclude command and its thumbnail-selection helper, the Build menu's visibility rule, and crop mode following the tree's selection. It also pulls in includes and forward declarations that nothing uses. The header comment still calls the companion commands "as they come", and the private declarations are in no useful order. The goal is a main window that only builds and wires itself, with no change in behaviour for the user, so the class is easier to read and change.

Today TfrmMain declares OnExclude, SelectedThumbnailNodes, CropModeFollowsNode and OnMnuBuild as its own private members. OnMnuBuild hangs off the Build menu's aboutToShow. It first hides mnuUpdateHtml, mnuBuildFolder, mnuMakeImage and mnuBuildDiv_2. If TextNode has a parent and data, it shows mnuUpdateHtml and the divider, plus mnuBuildFolder for a folder or mnuMakeImage otherwise. CropModeFollowsNode triggers pumCrop when its checked state does not match whether the node is a section, and it skips image nodes and nodes without data. None of these needs anything private to the window beyond named actions and the current node. They are command logic that drifted into the window.

I want the window to own only construction and wiring, and the command classes under commands/ to own what the commands do. The exclude command fits a small class of its own. It sits next to projectCommands_, fileCommands_ and the others as a member built with *this, FMExcludeCommand exclude_, declared in Exclusion.h. That header then moves from the implementation file into the window header. SelectedThumbnailNodes exists only to serve exclusion, so it probably goes with it. The Build menu rule moves into FMBuildCommands as a static UpdateMenu taking the window and the node, and the aboutToShow connection becomes a lambda calling it with TextNode. Making it static avoids tying it to the build commands instance, since it only reads the node and toggles actions. I could keep thin forwarding members on TfrmMain, but that would leave the header as cluttered as it is now for no gain. Where CropModeFollowsNode lands still needs a look. Probably it goes beside the crop commands, wherever the tree-selection hook now calls it.

The behaviour must carry over exactly. The Build menu must still hide all four entries for the root, for no node, and for a node without data. It must still choose between folder and image by IsFolder. Exclusion must still do nothing without an open project and must still honour Shift to reach everything below a folder. Crop mode must still ignore image nodes and only trigger when the state actually differs, so that re-selecting does not toggle it off.

The header also gets cleaned up. The map and vector includes go once nothing there uses them. So do the forward declarations of QActionGroup, QCheckBox, QComboBox, QLabel, QSplitter, QStackedWidget, QToolBar, QTreeView and MarkerPanel. CaptionPane moves into alphabetical order, and the project includes get sorted. The private section is regrouped: building the window, marked with MainWindowWidgets.cpp; then WireCommands, WireTools and WireBuild as the actions handed to the command classes; then start-up, with OnCreate and SeedTemplate. The top comment changes to describe the command classes in commands/.

In the implementation file, includes that only served the moved code or nothing at all drop out: QActionGroup, QComboBox, the layouts, QToolBar, QToolButton, AboutBox, Dialog, ModalRunner, the picture headers, ViewCommands.h (already reached through the header), SingleImageView, PropertiesCommand, ToolBarButtons and Folders. The unused kMainHelpContext goes too. QCursor stays but moves into sorted order. Each removal needs a compile to confirm that nothing still leans on it, because transitive includes hide such dependencies.

A test should pin down the Build menu's visible set for root, folder, section or image, and a node without data. It should also check that crop mode follows a switch between section and folder and ignores image nodes. Finally, exclusion with and without Shift on a folder should reach the same nodes as before.